The spirel phase-plane window has two problems. Its menus are wrong for this view. The View menu offers the parameter-variation submenu, including driving frequency and amplitude. It does not lead to the nonlinear-resonance sweep. The spin-step controls belong under Back. The animation pacing also depends on the step density the other views use, so a drive period does not line up cleanly with the sub-ticks and columns. What is wanted: the View menu reaches the resonance sweep, and parameter variation sits under Back without the drive items. A drive period always takes a fixed number of sub-ticks and ends exactly at 2π, whatever the time scale.

Right now the phase window inherits its menu layout and animation step from the shared phase-view code. Parameter &Variation ... sits under &View, with Driving frequency and Driving amplitude among its items. There is no &Nonlinear Resonance entry. The view step also follows the global step density, which is set through Time_Scale. A drive period therefore covers a number of ticks that changes with the other views' setting, and the period boundary need not fall on a tick. There is also a trace window bound to Angle_Frame(). The angle never wraps here, so that frame is the wrong limit, and I will set the trace frame to an unbounded wrap frame.

For the menus I will rearrange them after load instead of building a separate menu bar, so everything else stays shared. I find &View and &Back by their text. I move the variation submenu from View to Back and drop the two drive items from it, because the spins vary the drive. Then I add &Nonlinear Resonance to View, wired to the Sweep target through Item_For. If either menu is missing, the routine returns early.

For pacing I will override Phase_Set_Step so the step is Two_Pi over 32 × Columns_Per_Period. Anim_Block_Steps is set to match. Phase_Advance does 16 view steps per sub-tick, then draws the pendulum, the trajectory and the reversal test. A period then covers 32 × Columns_Per_Period view steps in 16-step sub-ticks. The test expects exactly 3 × Rows_Per_Period sub-ticks, so I still need to confirm how Columns_Per_Period and Rows_Per_Period relate. Whether the boundary lands on exactly 2π depends on how Drive_Phase is accumulated and reset in the model, and I should check that too. The DEBALANCE_ROW height also grows to 600 twips, probably to make room for the layout.

The tests need to pin two things. First, the menus: View contains the resonance entry and not the variation one. Back contains the variation submenu with &Increase step. Back has no drive items and no Increase integr. step. Second, pacing at several Time_Scale values such as 2, 8 and 24, with Periods_Shown equal to the scale and Rows_Per_Period at least 2. Ticking until Period_Count leaves zero should take exactly 3 × Rows_Per_Period sub-ticks. Drive_Phase should then sit within 1e-9 of 2π, and Anim_Block_Steps should equal 32 × Columns_Per_Period.